The page-break test that checks line feeds from a caller is wordier than it needs to be, and its comment reads awkwardly. It should become more compact, like the neighbouring tests being tightened, while checking exactly the same behaviour. Line feeds must break pages the way lines do, and the position must never leave the body.

Right now the second half of PageStartsOnlyForALineThatNeedsIt writes 8 lines with WriteLn. It then runs a braced loop of 14 iterations. Each iteration calls NewLine and then checks that CurrentY() + 75 stays at or below 750. Afterwards it writes "next" and expects PageCount() to be 3 and the last text's y to be 600 + 4 * 75. The loop body is only "advance, then check", so I can fold it into one EXPECT_LE on (lp.NewLine(), lp.CurrentY()) + 75. The comma operator sequences NewLine before CurrentY, so the check still sees the position after each feed. It also works if NewLine returns void. A small lambda would do the same job but adds more ceremony than the loop it replaces.

I am also rewording the comment. It should say that after 8 lines, 14 line feeds lead to page 3. The old wording, that 8 lines and 14 feeds "put the next line" there, reads awkwardly. The assertions stay exactly as they are: the bound is checked after every feed, and the page count and the y of "next" are checked as before. Only the form changes, not what the test pins down.